The two routines that append zero-terminated UTF-16 and UTF-32 strings to a DataBuffer are near-identical copies. They differ only in the unit type. Any fix to the null handling, the length counting or the size limit has to be made twice and can drift between them. I want one shared implementation behind both. Their behaviour toward callers must not change.

Today appendUtf16Z and appendUtf32Z each do the same steps. A null pointer is replaced with a static zero unit of the right type. The code then counts units up to the terminator in a uint64_t and computes the byte size including the terminator. It returns false if that exceeds kMaxSize, and otherwise calls append with the size narrowed to uint32_t. The only difference is char16_t versus char32_t. So a function template over the unit type, taking the buffer by reference, captures both exactly. I'll put it in the anonymous namespace next to overlaps so it stays file-local. It needs no public declaration and uses only the public append, so it doesn't need to be a member. A private member template would mean touching the header, which brings no gain.

The subtle points must carry over. The static kZero has to stay per instantiation, so a null input still appends exactly one zero unit of the right width. The count stays 64-bit, and the size is checked against kMaxSize before the narrowing cast, so oversized strings are rejected, not truncated. Both public functions become one-line forwarders with unchanged signatures.

Tests should pin down four things:
- a null pointer appends 2 or 4 zero bytes respectively;
- an empty string does the same;
- a short string appends its units plus the terminator, in byte order matching memory;
- the return value tracks append's result.